The minimum-phase spectrum step runs a full N-point complex FFT on the folded cepstrum and allocates an extra N-double buffer of imaginary zeros for it. The folded cepstrum is a real sequence, so this work and memory are wasted. I want this step to be cheaper in time and allocation, with the same log-magnitude and phase results per bin as today.

Today `minimumPhaseSpectrum` folds the cepstrum in `data`, allocates `im` of n zeros, and calls `complexTransform` after configuring `fft` as a forward complex transform. That leaves log magnitude at `data[k]` and phase at `im[k]`. Because bin k sits at index k but belongs at packed index 2k, the rebuild has to run from the top down. The input is real, though, so the real transform produces exactly these bins, packed the way `CFFT` documents. Bin 0 is at [0], bin N/2 at [1], and bin k splits over [2k] and [2k+1], with the real part being log magnitude and the imaginary part being phase. I could keep the complex path and only reuse a scratch buffer, but that still pays for a transform twice the size. So I reconfigure `fft` as forward real and call `realTransform` in place.

Edge cases: for real input, the phase at DC and Nyquist is zero, so `p0` and `pHalf` become 0.0 and `mHalf` comes from `data[1]`. Each bin's values already sit at [2k] and [2k+1], so the loop can run upward and overwrite in place. The other minimum-phase routine, `toMinimumPhase`, uses the same complex pattern and should get the same rewrite. A test should compare the magnitude and phase of both routines against a direct complex computation within tolerance, including the DC and Nyquist bins, and try the smallest order, where the per-bin loop is empty.